When the store cannot be written, for example because its disk is full, the scheduler still starts jobs. Their runs are never recorded, so they are missing from the history. Because each job's new state is lost, a job can look due again at once and run over and over.

While writing fails for a lasting reason, no job should start. Due jobs and requested runs should wait and start once writing works again. The status answer should say what is wrong. A "run now" request should be refused with the reason instead of being accepted silently.

Today `StartJob(job, true)` calls `MarkStarted` and then creates the job thread, whether or not the write went through. `StartDueJobs` does the same for a burst. It starts the first job on its own, then marks the rest inside one `Store()->Transaction` and starts each of them. `EvTimer` runs the scheduler whenever it is enabled, not updating and not paused. `IdleSleepMs` then wakes us for the front of the queue. On a full disk every one of those writes fails. The job runs anyway, its LastRun and State are rolled back in the store, and it is probably still due on the next tick.

I detect failure by comparing the store's count of lasting write failures before and after the write, rather than relying on a return value. A commit failure at the end of a transaction happens outside `MarkStarted`, so its return would not report it, but the counter catches it. Only lasting causes (full, I/O error, read-only, damaged file and similar) move the counter, so a transient error does not stop scheduling. When the counter has moved, I restore the LastRun I read under the job lock beforehand, and `StartJob` returns false instead of starting the thread.

In `StartDueJobs` the burst needs care. If the first start fails and the trouble flag is now set, none of the others would be recorded either. They go back into the queue untouched, and the loop returns without draining the pump. For the batched rest, I snapshot each job's LastRun before the transaction. If it fails, I undo every one, indexing the snapshot by the iterator's offset from `rest`, and return without starting any. After a burst, a failed first start with trouble active also ends the loop, so we do not keep spinning on jobs that are still due.

While the trouble is active, `EvTimer` skips `StartRequestedRuns` and `StartDueJobs`. It still calls `CheckStoreWrites` each tick, which probably retries the store on a backoff. `IdleSleepMs` must stop returning immediate wakeups for due jobs, or we would busy-loop. It sleeps until the next try instead, measured on the steady clock to match `nextTryMs` and clamped between 0 and `kMaxIdleSleepMs`. Elsewhere, `RunNow` has to refuse with the store problem and restore NextRun, State and RetriesDone if its write fails. `StartRequestedRuns` keeps a request whose start could not be recorded. The status answer appends the problem.

A test should simulate a full disk and then check four things. A due job does not start, keeps its previous LastRun and stays in the queue. In a burst, none of the later jobs start either. The idle sleep is bounded by the retry time rather than zero. Once writes succeed again, the jobs start and their runs are recorded. It should also cover `RunNow` being refused with the reason while the disk is full, and a request made before the failure still starting afterwards.